Under the strict "课程进度" setting, the improvement pass never moves any lesson of classes that have parallel classes. In a school where most classes share teachers with a parallel class, this leaves most of the timetable frozen, and the pass finds little or nothing to improve. I want those lessons to be movable as long as the strict progress rule still holds on both sides. Each moved lesson must keep its place in the sequence of its own lessons and stay in step with the matching lessons of every parallel class. The result must still pass the audit.

Right now `MayMove` refuses any lesson whose plan row has parallel rows whenever `settings.subjectProgress == 1`. It groups that case with combined classes, partner teachers and alternating venues, as rules that follow other lessons. That is too blunt. Combined classes and odd/even venues tie one lesson's legality to another's position in a way a single move can't respect. Strict progress only asks for order: the k-th lesson of a class must come after the (k-1)-th and before the (k+1)-th of each parallel class. A move that keeps that order is harmless, so I want to drop the progress clause from `MayMove` and take its `settings` parameter away.

I can't just let those lessons through to `ItemJudge` with the run's settings. As I read the judgement, its progress window is the one for a lesson added after all the others. That fits the run, but not a lesson that is taken out and put back in the middle of its sequence. So for the lessons I handle myself, I judge with a copy of the settings where `subjectProgress` is 0, kept as a member built once in the constructor. I then apply my own order check before the judgement, both in the single-move search and in the chain/swap path that goes through `Judge`. `Judge` therefore needs the lesson's original position as well as the target.

The order check works in two steps. First I list the main-segment lessons of the class for that subject and teacher in week order, as start/end pairs, folding block continuations into the previous entry. With the moved lesson already taken out, every one of its own remaining lessons must fall on the same side of the target as of the origin. Otherwise it would overtake one of its own lessons and change its number. Counting the lessons before the origin gives its number k. Then, for every parallel row, the target must lie strictly after the end of that class's (k-1)-th lesson and strictly before the start of its (k+1)-th. Each bound applies only when that lesson exists, so that edge lessons and classes with fewer lessons don't index out of range.

I keep this handling narrow. A lesson is treated as ordered only if the strict setting is on, its row has parallel rows, it is in the main segment, it is a single lesson, it has a teacher, and its row has no consecutive rule. Blocks and lessons with consecutive constraints are harder to reason about with one position. Those parallel lessons still pass `MayMove` now, but they are judged with the run's strict settings, which is probably conservative enough. I should still confirm that. I also want to look at chains. They take out several lessons of one class before judging, so a lesson of the same subject that is taken out in the same chain is missing from the count. The parallel classes' grids stay whole, since a chain stays within one class and segment.

The file header needs to describe the new rule. Strict progress no longer freezes a lesson. A parallel lesson moves only where it keeps its number and stays between the neighbouring lessons of every parallel class.

For the test, I'll build a small school with four classes where two of them share a 语文 teacher, which makes them parallel. Over a few seeds under strict settings, I skip runs that fail or that the audit would mend first. Then I run the improvement and check that it doesn't revert, that the cost doesn't rise, and that the audit stays clean. I also need some cell of those classes to actually change. Otherwise the fixture proves nothing about parallel lessons moving.